The station's event timestamps come from their own formatting of the real-time clock. Other parts of the program read and format time in separate ways of their own. Event times should come from the program's shared clock and its shared UTC timestamp formatting, so that every timestamp looks the same and there is only one place to maintain.

Right now event_time calls clock_gettime(CLOCK_REALTIME) itself and splits the result with gmtime_r. It formats the seconds with strftime as "%Y-%m-%dT%H:%M:%S" and then appends a ".%06ldZ" microsecond suffix with snprintf into a 40-byte buffer. The terminal and the trace code each have their own clock readers too. Those are now moving to a shared clock module, and the report's UTC formatter is being renamed into the JSON text helpers as json_utc_time. I'll take wall_clock_us() from the clock module and write it through json_utc_time into a json_buf on the same 40-byte buffer. The string is built from b.len, because the buffer is not necessarily NUL-terminated. After that, <time.h> is no longer needed here.

The risk is that the output format changes. The event lines are probably read by other code, so I need to check that json_utc_time produces the same "YYYY-MM-DDTHH:MM:SS.ffffffZ" form as the old code. The UtcTimes test covers that formatter. It should fix the exact text and make sure 40 bytes can never overflow.